Choosing a model from the menu sometimes does nothing, or leaves things half-reset. Picking plain discrete species after zone, DLS, linear, external loading, electrophoresis or 282 can be ignored. Picking the model that is already active can clear distribution data without setting the model up again. Every model choice should fully apply the chosen model, even when it looks already selected.

Several menu handlers bail out early when `ModelChosen` reports their command as already chosen. These include `CmDiscreteSpeciesModel`, `CmLinearLammModel`, `CmModel282`, `CmZoneCentrifugationSpeciesModel`, `CmElectrophoresisLammModel` and `CmDlsCumulantModel`. Two things go wrong. In the discrete, zone and electrophoresis handlers the guard comes after `ReleaseDistributionArrays()` has run, and in electrophoresis also after `ConcDependentLammModel` is zeroed. A repeat choice therefore tears state down and skips `ClearSelectionForModel`, the flag setting and the menu check. Also, as the existing comment says, every other geometry raises the discrete-species switch. The discrete check therefore probably reports true while zone or another geometry is active, and the user cannot drop back to plain discrete species.

I could move each guard above the release, but that keeps the discrete-after-zone problem and still blocks a deliberate re-apply. The simpler and more predictable rule is that selecting a model always rebuilds it, so I drop the guards. Each handler already clears the selection before setting its own flags, so running it again should be harmless. Other handlers with the same pattern still need a look. A test should select zone and then discrete, and check that `ZoneCentrifugationModel` is cleared and the discrete item is checked. It should also select the same model twice and check that the flags and menu end up as they did after one selection.